When a device name such as NUL is passed to LookAndOpen, whether bare or at the end of a directory path, it is reported as a file that does not exist, instead of as something that exists but cannot be read. A device should always count as existing, get an access-denied open error, and never come back with an open handle, so callers report it correctly.

LookAndOpen opens the path with CreateFileA. On success it calls GetFileInformationByHandle and bails out if that fails or the attributes mark a directory. Only after that, having set Exists and TimeSteps, does it ask GetFileType whether the handle is a disk file. For a device like NUL the system probably has no file information to give, so the call fails and the early exit fires. That exit is the same one used for directories, and it probably leaves Exists unset. As a result, the device check written for exactly this case is never reached for NUL. I think it is reached only for devices that do return information, which is presumably why the comment names CON and COM1.

The fix is to ask GetFileType first, right after the handle is valid. For anything other than FILE_TYPE_DISK I close the handle, set Exists to true and OpenError to ERROR_ACCESS_DENIED, and return. TimeSteps and Size stay unset for a device, which is fine because nothing is read. The later check then goes away. A Windows test should try both "NUL" and a path ending in NUL inside a temporary tree. For each, it should require that Exists is true, OpenError is ERROR_ACCESS_DENIED and Handle is kNoFile.